The preset box always shows the first factory program when the editor opens, whatever the instance actually plays. That holds after a host picks a program, after a project reloads, and after a user preset was loaded. Users see a misleading name. The box should show the preset last applied to this instance, or no name when none was. That identity should be saved with the project, and an open editor should follow a program change made by the host.

Today the processor tracks only currentProgram and keeps no record of which factory program or user preset was last applied. The editor hard-codes selecting the first entry on open. The host state saves parameters only. So nothing survives a reload, and nothing tells the editor what the host picked. I'll give the processor an active-preset identity: a name plus a program index, with -1 for a user preset. It is guarded by a SpinLock because the host may pick a program or restore state off the message thread. A serial counter lets the editor poll cheaply for changes.

setCurrentProgram sets the identity itself. randomiseScene clears it, and so does INIT in the editor. The editor sets it when a user preset loads or saves. getStateInformation and setStateInformation pass it through HostState, which needs a new save/restore signature bounded by FactoryPresets::count. After a restore, currentProgram should match the restored program, so a host that re-selects it reads consistent values. A user preset missing from the local folder still shows its name as text. Tests should pin these down: a fresh box shows id 0, a box reopened after a program or user load shows that entry, and RNDM/INIT clear the box. The stepping tests change because stepping now starts from nothing selected.